The filter's two-channel recursion packs left and right into one SIMD register with x86 SSE intrinsics and compiler vector extensions. To make tanh work on both lanes at once it also needs a two-value shape helper and a two-value tanh, and the tanh test has to cover that extra path. That is a lot of special machinery, tied to one instruction set, for one inner loop. I want the recursion written in plain per-channel float code that any compiler handles. Each channel's output must stay bit-for-bit what a single channel alone would produce, for every shape and with or without modulation.

Today `Recursion` loads each channel's `x1`, `x2`, `x3`, `y1` and `y2` into lanes 0 and 1 of a four-float `Lanes` vector. The upper two lanes are zero padding. Each sample computes `y` as one vector expression with the coefficients broadcast, and `ShapeLanes` then shapes it. For clip, `ShapeLanes` uses `_mm_max_ps` and `_mm_min_ps` against ±32767. For the other curves it calls `ShapePairOf`, which for tanh goes to `TanhF2`. When both magnitudes are below 1, `TanhF2` runs `TanhSeries` on a pair of doubles. Otherwise it falls back to two `TanhF` calls. At the end the lanes are copied back into the two `Channel` structs.

The cost is the spread of this design. One loop needs a GCC-style vector type, x86 intrinsics and the casts between them. It also needs a paired shape function in the shape header, a paired tanh in the math header, and test assertions that prove `TanhF2` matches the expected values for a value paired with its negation and with a previous, smaller value. The comments have to argue that each lane does the same operations in the same order, and that the SSE min and max behave like `MinF` and `MaxF`. The two channels don't depend on each other. If I write them as two independent scalar chains side by side, the compiler and the CPU can overlap them without my spelling out the vectors.

So the plan is a small always-inline `Step` that takes the left and right `Channel` by reference plus one `Biquad`. It computes `yL` and `yR` with the same five-term expression in the same order as before. It shifts `x3`, `x2` and `x1`, shapes each value with `ShapeOf<kShape>`, feeds the shaped value back into `y1` and `y2`, and writes both outputs. `Recursion` copies `ch[0]` and `ch[1]` into locals, calls `Step` per frame with `k[kModulated ? i : 0]`, and stores them back. I'm keeping `x3` in the state even though the formula doesn't read it, because `Channel` still carries it and other code may rely on it.

Because `TanhF2` and `ShapePairOf` then have no callers, I'm deleting both. I'm leaving the templated `TanhSeries` itself alone. Only the comment about the two-double form goes, since nothing uses that form any more; that template probably needs a look later. The clip path now relies on the scalar `ShapeOf<kShapeClip>` rather than the intrinsic pair. That should be exactly what the old comment claimed the intrinsics matched, but I'll confirm it for NaN input and at the ±32767 edges. The tanh path now always takes the per-value `TanhF`, including when one channel is below 1 and the other isn't. That case used to split inside `TanhF2` anyway.

In the tanh test, I'm removing the `TanhF2` assertions and the `last` and `lastExpected` tracking. The sweep against the library's sinh and cosh stays, as do the `compared` and `belowOne` thresholds. What a test should still pin down is that filter output for each shape, modulated and not, is bit-identical to running each channel on its own through the scalar recursion. It should include inputs near clip saturation and tanh arguments on both sides of 1.